If the server fails to halt or resume in the spool test ServerAwayRowsWaitInTheSpoolAndArriveOnceInOrder, the test returns with its writer threads still running. Destroying those joinable threads ends the whole test binary. A failed halt or resume should report as an ordinary test failure, not crash the run.

In the test, writer threads run while the main body calls server.Halt(), waits for the spool to fill, calls server.Resume(), and only afterwards sets stop and joins the threads. The two calls are wrapped in ASSERT_TRUE, and a failed ASSERT_TRUE returns from the function at once. That return skips stop = true and the joins, so the std::thread objects are destroyed while still joinable and std::terminate ends the program. One flaky halt then takes down every test after it.

I'll keep the results in locals instead: halted from Halt(), and resumed, which starts as false. The spool wait, the sleeps and Resume() run only if the halt succeeded. Then the threads are stopped and joined, and only after that are halted and resumed asserted. Turning these into EXPECT_TRUE would also prevent the early return, but the test would then go on to check delivery against a server that never went away, so ASSERT after the join is the better fit. A comment should say why the assertions come late.